The remote-build tests only build and run on a POSIX host. They write a shell-script wrapper for bsdtar and put it on PATH, using a colon-separated PATH. They call chmod, stat and lstat, and shell out through popen to /usr/bin/bsdtar. They also assume symlinks can always be made. The test suite should run the same way on Windows, including under Wine. Where a case cannot be arranged there, such as hiding tar or making a link, the test should say why and carry on rather than fail or break the build.

Today BuildRemoteTest writes a shell script into t.home/bin/bsdtar and chmods it to 0755. It then prepends that folder to PATH through a ScopedEnv held in tarPath_. The script passes listing and unpacking straight to /usr/bin/bsdtar. When packing (-c) it copies the archive to kept(), or truncates a sparse file when FAKE_TAR_SIZE is set. The "no bsdtar" guard case swaps PATH to FORGESET_FAKES_DIR only. After each case the loop rebuilds PATH with ":/usr/bin:/bin". The whole-build test reads the kept archive by popen'ing "/usr/bin/bsdtar -tf". The staging test uses create_symlink, stat for st_nlink and lstat with S_ISREG. None of this exists on Windows, where there is no sh, the PATH separator is ';' and the program needs a .exe suffix.

I want the recording tool behind one helper so this file stops knowing how it is done. A member RecordingTar tar_{t.home.path(), kept()} keeps a copy of each packed archive. It offers hide() and restore() for the guard case, and a static listing(kept()) for reading the archive back. That drops the raw popen and the PATH arithmetic here. The fixture base already moves to fakesAndSystemPath() and placeProgram, so this file follows the same pattern. I still need to check that the sparse FAKE_TAR_SIZE path the size-limit test relies on survives inside the helper. I also need to check that listing fails loudly rather than returning an empty string that would only show up as missing entries.

The "no bsdtar" case is the awkward one. On Windows tar.exe lives in the shared system folder, so dropping our folder from PATH does not hide it. Rather than fake a pass, hide() reports whether it managed. If not, the case sets skipped_ with the reason, the loop skips the send and the checks, and it prints the skip to std::cout. I clear skipped_ before each arrange. The restore steps after the case still run every time, so later cases start clean. The alternative was GTEST_SKIP, but that would abandon the remaining table cases, so a per-case flag fits better.

The asset helper paths need kProgramSuffix both when removing and when checking existence. Putting it back goes through placeProgram rather than create_symlink, since a symlink may not be possible. The import tests use the same pair, so the "not found next to the tool" message stays the same.

In the staging test, makeSymlink returns whether the link was made, and "linked.fbx" joins the staged list only in that case. The hard-link check uses hardLinkCount from file_facts instead of stat. The regular-file check after staging uses std::filesystem::symlink_status, and it returns early when no link could be made, because under Wine it can't. The "a hard link, not a copy" expectation must still hold everywhere, which pins down that staging links rather than copies even on Windows.

What the tests should pin down is unchanged in substance. The guards still fire in their order with only the notice, no service requests, and the busy flag left as it was. The whole build still installs files and archives species.json, the listed sources and build/textures/manifest.json. One new behaviour is that an unarrangeable guard case is reported as skipped rather than silently passing.